The code the editor generates relies on the target's types: T_u8, T_u16, T_bit, T_char, TRUE and FALSE. A user who has not defined them in the machine's initialisation gets code that does not compile, and nothing in the FSM properties dialog points this out. The dialog should offer to insert the missing definitions, only those not already present, at the top of the initialisation. The offer should disappear once nothing is missing.

Today frmPropFSM's Initialization tab is a bare editor page. I plan to put a button on that page beneath the editor. It is visible only while the text lacks some target types and the properties are not locked, and its visibility is re-evaluated on every textChanged. Clicking it pulls the edits, prepends a commented block containing only the missing definitions, pushes back to the editor and returns focus there. The decision about what is missing belongs in a check-side helper (unmentionedTargetTypes / withStandardTypes) rather than in the dialog. That keeps the rule testable on its own and reusable by the generator's checks. I don't want a hard-coded full block, because that would duplicate a typedef the user already wrote.

The dialog test should pin down several things. The button shows for an empty initialisation and still shows when T_u16 and TRUE are already present. After a click, exactly T_u8, T_bit, T_char and FALSE are inserted, in that order, with CRLF line ends, a blank separator line and the user's own text kept below. The button then hides. cmdValidar_Click stores the new text into FF_INITIALISATION, so the insertion survives closing the dialog.